The digest test for MD2 and MD4 only verifies anything when OpenSSL rejects the algorithm. On a system that loads the legacy provider, the hash call succeeds and the test passes without checking the result. A wrong digest would go unnoticed. The test should check the published "abc" digest when the algorithm is available, and the named-algorithm error message when it is not.

Right now the test loops over dgstMD2 and dgstMD4 and runs ssl.CalcHash on "abc" inside FailureOf. It asserts only when the failure text is not "(no failure)", and then it checks that the text is the Portuguese provider message ending in NomeDgst(digest). If the call succeeds, nothing is checked at all. The cause is the assumption that OpenSSL's default provider never offers these algorithms. Some systems load the legacy provider, though, and there the test passes vacuously even if CalcHash returns garbage.

I want the test to hold on both kinds of system rather than skip either one. Each algorithm will carry its published digest of "abc" as uppercase hex, since that is how the expected strings are written. I capture CalcHash's return value in a local declared outside the lambda. On "(no failure)" I compare that value to the expected hex. Otherwise I keep the existing message assertion. SCOPED_TRACE still names the algorithm. I rename the test to AlgorithmsTheProviderMayLack because lacking the algorithm is now only one of two accepted outcomes. The comment should say the same.